Several main-window commands still land on "not built yet" markers instead of working. The print entries in particular do nothing useful. "Print" should ask for a stored protocol file and print it. "Print protocol of the last measurement" should go straight to the print options when the last protocol still exists, and should otherwise ask for a file. The level graph and the basic settings dialog are also still unhooked from the window. Tests need to be able to print without a real printer, for example to PDF.

Today the main window header declares no overrides for the basic settings dialog, the level graph (create, redraw, repaint), PrintIt or SelectAndPrintProt. The menu test shows that triggering "Durcken1" still reaches the SelectAndPrintProt not-built marker, so those hooks probably fall through to base implementations that only record themselves. The fix is for the window to implement them itself. The graph gets its own view object, MainGraphView, held as a raw child pointer like panels_ and displays_ and reached through graphView(), because it needs the window's fonts and back buffer. Printing goes in a separate MainWindowPrinting.cpp so the window file stays readable.

Printing needs a printer and a file dialog, and a test can't drive either of those directly. I'm adding two virtual factories, MakeReportPrinter and MakeOpenFileDialog, which return IReportPrinter and IOpenFileDialog behind unique_ptr. A test subclass can then print to PDF files. I prefer this to hard-coding QPrinter and QFileDialog, and the existing dialog factories like MakeAudioSetupDialog already follow that pattern. PrintProtFile covers the path that is shared once a file name is known.

There are edge cases to cover. When lastProt points to a file that no longer exists, the last-protocol entry has to fall back to the file dialog, and a cancelled dialog must print nothing. The menu tests should pin this down. "Durcken1" opens a QFileDialog. The last-protocol entry opens a QFileDialog for a missing file and opens TfPrint for a saved TDaten. The expectations for the old markers lose "SelectAndPrintProt" and "CalLogEntryCount". The calibration-list entry needs its own check: it is visible only while the log holds entries and no measurement is running.